The sources, this IniFile test file among them, do not follow one consistent layout. Braced lists are sometimes written `QStringList{...}` and sometimes padded. Wrapped arguments are aligned under the opening parenthesis, so renaming a call shifts every following line. Anonymous namespaces are laid out differently from file to file. Every edit therefore carries whitespace noise and invites style arguments in review. I want the whole tree brought to one agreed automatic layout so the formatter reports nothing. The tests must behave exactly as before.

This test file covers IniFile: section and key order, case-insensitive lookup, UTF-8 with CRLF output, value trimming and quote stripping, refused control characters and names, malformed lines, and integer parsing. Nothing in it is wrong behaviourally. The problem is layout. Braced initialisers are written tight, as in `QStringList{u"Programs"_s}`, `ValueCase{"k=v", "v"}` and `QString{}`, and empty class bodies as `{}`. Continuation lines, such as the `INSTANTIATE_TEST_SUITE_P` value lists and the second half of the `writeAll` literal, are aligned to the column of the opening parenthesis. That style does not match what the formatter now expects, and the same drift shows up in the SaveFile tests, the fuzzer, the benchmarks, the Capabilities tests and the MsgBox and Capabilities sources.

I don't want to hand-tidy individual spots, because that just moves the inconsistency around. I'll let the formatter rewrite every file in one pass, with these rules:
- braced lists get a space inside each brace and before an initialiser, so `QStringList { ... }`, `IniFile first { QString() }` and `{ }` for empty bodies;
- continuation lines use a fixed four-space indent instead of parenthesis alignment;
- long argument lists are repacked to fill the line width, which merges the one-per-line `ValueCase` entries into a few dense lines;
- declarations inside anonymous namespaces are indented.

Doing this in one pass keeps the noise in a single change rather than spread across later feature work.

The edge cases are all about meaning surviving a purely textual rewrite.

The most delicate is the expected bytes in `WritesCrLfUtf8`. The literal is deliberately split into two adjacent strings after `\x9f`. A hex escape keeps consuming hex digits, so a following `e` in the same literal would be absorbed into the escape. The formatter breaks the line exactly at that boundary and keeps the two pieces as separate literals, so the bytes are unchanged. I need to confirm that rather than assume it.

The long `setText` literal in `MalformedLinesAreSkipped` cannot be split. It simply moves onto its own line and may still exceed the width limit, which is acceptable.

The `refused` vector keeps one entry per line, so it stays readable.

Streamed failure messages like the `qPrintable(...)` context now wrap onto a continuation line. That does not change what gets printed.

In the other files, indenting anonymous-namespace contents and splitting `const QByteArray line = ...` before the `=` are whitespace only. The `writeAtomically` declaration reflows its parameters but keeps the same defaults. The `struct stat st { }` spacing is cosmetic.

Beyond these files, every other source and header in the project probably needs the same pass. Otherwise the formatter check will still complain elsewhere, and the next person to touch one of those files will inherit a whitespace-heavy change. The formatter configuration itself needs a look too, so that it encodes these choices and produces exactly this output. Editor integrations and any CI format check should then agree with it.

No new test is needed; what matters is that nothing observable moves. The existing suites must compile and pass exactly as before. That includes the parameterised `IniValueParse` and `IniIntegers` cases, the CRLF byte comparison, the save-file tests and the fuzzer's round-trip invariant. Running the formatter in check mode over the tree should report no differences, and running it a second time should be a no-op. Those two checks together show the layout is stable and the change is cosmetic only.